Each picture-reader test file keeps its own copy of the same small helpers. Those are a byte-vector alias, a function that loads a graphic from an in-memory byte buffer, and in some files an error-capturing loader or byte writers. These copies drift apart. The PCD reader test should use the shared test helpers like the other reader tests, so there is one definition to maintain.

The PCD test declares its own Bytes alias as a vector of uint8_t. It also has a local Load(TPCDGraphic&, const Bytes&) that wraps the buffer in a TMemoryStream and calls LoadFromStream. The Autodesk and PNG reader tests repeat the same code with a different graphic type, and the PPM test repeats the Load. Those files are moving to a shared support header, included as "support/reader_test_support.h", which provides reader_test::Bytes and a reader_test::Load. So this file should drop its copies and pull in those names with using-declarations. CraftedPack and the tests keep calling Bytes and Load unchanged.

The shared Load is probably generic over the graphic type. I should check that it accepts TPCDGraphic and still loads through a memory stream the same way, so the tests keep exercising the same path. The existing includes, such as stream.h, can stay. No new test is needed. The existing PCD tests should build and pass exactly as before.